Today the deepest allowed record is only checked for loading and writing, and only on a 512 KiB thread. Decoding from bytes and re-encoding the written result are never tried at maximum nesting, so a stack-hungry recursive decoder or encoder could overflow unnoticed. Every step of the round trip should be shown to work at maximum depth on a smaller 256 KiB thread.

Right now the LoadBudgetTest case builds `Nested(kMaxNesting)` in memory on the main thread. Only `UnloadHyperBinary` and `WriteRecord` run inside `OnSmallStack(512 << 10, ...)`. It checks the loaded depth, that the written `stable_hash` matches `StableHash()`, and that `Repr(0)` is not empty. The wire-format paths are left out: `UnmarshalHyperBinaryProto` on a record nested `kMaxNesting` deep, and `MarshalHyperBinaryProto` on the written result. Those are probably recursive too, and they are what handles untrusted input. The 512 KiB budget also leaves a lot of room, so a regression in per-frame stack use could slip through.

My plan is to marshal the deepest record to a string outside the small-stack thread, so it costs nothing against the budget. Then, inside a 256 KiB thread, I unmarshal it, load, write, and marshal the written proto again. The existing depth, hash and repr checks stay. The re-marshal must succeed, and its output should be strictly larger than the input bytes, because the written record carries hashes and models that the bare nested input lacks. That check pins down that the write step really produced an enriched record, not just an echo. If 256 KiB turns out too tight, the fix belongs in the recursive paths, not in raising the budget back.